Every GUI test fixture sets up its own process state: resetting the runtime, installing fake system services, restoring the old ones, and showing and activating a window. Each fixture does this slightly differently, and some skip steps. For example, the Window1 fixture closes only its own window. I want Window1's tests to start from the same fresh state that the shell's other tests get. That way, leftovers from one test can't leak into the next, and the per-fixture boilerplate stops drifting.

Right now Window1Fixture derives straight from ::testing::Test. In SetUp it calls fw::RuntimeResetForTests, makes its own FakeServices, installs them and keeps the previous SystemServices. Then it shows the native QMainWindow, waits for it to be exposed, activates it and waits for it to be active. TearDown closes the window if there is one, resets the runtime and reinstalls the previous services. Other fixtures repeat this with small differences. MenuWindowTest closes every open window. SystemTest clears registered file types and never resets the runtime. GuiTest has its own Activate. There is no single definition of a "fresh process".

I'll have Window1Fixture derive from ShellFixture and call its SetUp and TearDown. I'll replace the inline show-and-activate sequence with testing_support::ShowAndActivate, which the other fixtures now use too. The `services` member and `previous_` go away. Tests that read `services` probably get it from the base, but that needs checking. The explicit `window->Close()` goes away as well, on the assumption that the base TearDown closes whatever windows are open. I still need to confirm that, or the window will outlive the test.

Order matters in TearDown. The window pointer has to be reset before ShellFixture::TearDown runs, so the runtime reset doesn't leave a dangling shared window. I'm keeping the ASSERT on Window1::Instance, because ShowAndActivate needs a real window. A useful test would open Window1, leave extra state behind, and check that the next test starts with no open windows and with the fake services installed.